The counted benchmarks take too long. Every counted case runs under callgrind once per size, and the runs go one after another, so a machine with two cores leaves one core idle for the whole stretch. The Lua comparisons and the two-sided gauges wait on serial runs in the same way. A counted case also still times each size many times, even though that time is only printed and never judged. The counted runs should use both cores and finish sooner, with each run's count and error reporting unchanged. A counted case's printed time should come from a single run of each size.

Today CallgrindInstructions spawns valgrind for one program, waits on it with a blocking waitpid, reads the profile total and reports either the total or an error. CountedInstructions wraps that for one size of a benchmark. MeasureDoubling calls it once per size, in a loop that stops at the first error. JudgeCountedSideBySide calls it twice, once per side. So a case with four sizes is four callgrind runs back to back. Callgrind's count is deterministic per process, so nothing is gained by running these one at a time. A run's count stays its own whatever runs beside it, and on a two-core machine the runs could go in pairs.

I'll split the one blocking call into three steps: starting a run, polling whether it has ended with WNOHANG, and finishing it by reading the profile and messages. On top of those sits a scheduler that takes a list of commands and returns counts in the same order. The existing signatures stay as thin single-element wrappers, so other callers keep working. I considered threads, each calling the old blocking function, but the file names were keyed only on getpid(). Two runs at once would overwrite each other's profile and log. Each run therefore needs a distinct suffix from a counter, and spawning from one thread with polling avoids bringing in threads at all. The poll sleeps a tenth of a second between checks. That is coarse, but fine against runs that take seconds.

Order matters for the total time. A doubling case's largest size takes longest, so the scheduler starts from the end of the list and lets the smaller sizes fill the other slot while the big one runs. Callers that want a run started first put it last. The Lua comparison in the other file does exactly that with its runs at the full count.

Errors need care. Before, the loop stopped at the first failure. Now every run goes and each reports into the same error string. I keep only the first reason, so a later success cannot clear it and a later failure cannot replace it. A failed run still dumps what valgrind said to stderr. A spawn failure leaves child at zero. I treat that as already ended, and the finish step reports valgrind as missing without touching files that were never written. If waitpid itself fails, status becomes -1, which the finish step reads as a failed run rather than looping forever. MeasureDoubling now fills every size's counter from the returned vector, zeros included, and judges on WorstDoubling only when error is empty.

Because sizes now run side by side, anything a case writes to a fixed temp path would clash. The one-line CSV case writes its file, so it has to move to a path under XDG_RUNTIME_DIR. Its sizes also come down so the largest run is shorter. For a counted case the timed rounds and repeats no longer matter, since that time is only printed, so MeasureDoubling runs each size once when c.counted is set. The per-case repeats settings on counted cases become dead and can go. I'll also pull the reporting out of ReportCountedRatio into a function that needs no benchmark::State, so the Lua gauge can report without one.

Tests should pin down a few things. Counts come back in the order given, whatever order the runs finish in. The first error is kept. A missing valgrind yields zeros with the "missing" message. Two concurrent runs never share a profile or log file.